The check for whether a transformation kind uses only its first value treats every kind from the series resistor upward as one-value. That is only right while the ideal transformer is the last kind. Only the resistors and the ideal transformer, codes 9 to 11, should count. A test should keep the kind families (lumped, line, one-value) from overlapping.

Today IsOneValueTransformationType returns true when CodeOf(kind) is at least the code of kSeriesResistor, with no upper bound. It is correct only while the ideal transformer has the highest code. Any kind placed after it, now or later, would be silently classed as one-value, so its other values would be ignored. The comment already names the resistors and the ideal transformer as the only members. I am bounding the range above at kIdealTransformer, matching how the other family predicates probably use code ranges. I prefer that to a switch over the kinds because it stays consistent with those predicates. I will also note codes 9 to 11 in the comment.

The test should loop over every code below kTransformationTypeCount and map it through KindOfCode. For each kind, it should check all three predicates against fixed ranges: lumped for codes up to 3, line for 4 to 8, one-value for 9 to 11. This catches overlaps and any kind whose classification drifts. I should confirm that KindOfCode succeeds for every code in that range, since the test dereferences its result.